The picture event handlers in the data module drive the main window by looking up its actions, labels and panes by object-name strings. A misspelled or renamed name fails silently, and the same show-or-hide and enable rules are repeated here and in the main window. Status-bar text also takes a detour through a hook that the main window has to install. I want the handlers to use the main window's real members and let the window decide its own display state. Tools with no main window must still work, and tests should read status text from the window itself.

Today the handlers reach the main window through a small set of lookup helpers. mainChild does a findChild by object name, and enableAction, showWidget and setLabel build on it, with string lists such as kPictureActions and kPreviewActions. Every call quietly does nothing when the name is not found. That was meant to let the handlers cope with a partial window or none at all, but it also hides typos and renames. IBDS_AlleBilderAfterScroll decides by itself which of RichEdit1 and IV_Bild to show, which preview actions to enable, and how to swap BGB_Stichworte for BGB_XML along with XMLVisible and the three XML actions. That is main-window layout knowledge living in the data module. The picture position and the new-pictures count go out through Hooks.SetStatusPanel with hard-coded panel numbers 3 and 0.

I'll replace the name lookups with direct access to TF_Main's members (A_BildLoeschen, A_ShowGeoposition, L_LoResSize, L_HiResSize, L_ArchivStatus and the picture actions). The display switches become calls on the window: one for a text card, one for an image preview, one each for XML and plain keywords, and one each for the picture position and the new-pictures count. The window then owns which widgets and actions go together, and the handler only decides which state applies. I could keep the hook and just fix the names. But the status text is the window's own business, and routing it through a hook means every test and every host has to wire it up. So SetStatusPanel goes away and the hooks comment loses its mention of the status bar. ShowHiResPosition, FilesizeToString and SetInfoLoResSize stay as hooks, because they serve other windows.

The case with no main window still has to hold. In the after-scroll handler I'll take F_Main into a local once. The delete, geoposition, rotation, size and archive-status work goes under a single guard, and the text-card or preview call is guarded as well. The early return before the XML part already existed and stays, and now comes before the position part as well. The state-change handler guards its disabling with F_Main. The group enable becomes a function that returns when there is no main window. In the REGISTERED change handler, F_Main is already dereferenced for neueBilder, so calling the count display there adds no new risk.

The delete rule has to keep its meaning. It used to be enabled if EraseAll, or Erase and the creator matching the upper-cased user name, and then disabled if the dataset is empty. I'll write it as one expression: not empty, and that same condition. The archive status still reads "gelöscht" or "verfügbar", with " / archiviert" appended when ZeigeMedien has rows. The header comment and the now-unused includes (QCheckBox, QLabel, QTextEdit, QWidget) get updated.

Other things need a look. The main window has to provide those display routines and a way to read a status panel's text. The preview actions and XMLVisible now have to be set inside them, so I need to check the window really does what the removed lines did. The position text the window builds probably depends on its dataset mode. If so, the test fixture has to set DatasetMode to 1 when it browses pictures, or the text won't be "Bild n von m".

In the tests, the hook captures for panels 3 and 0 go away. Instead they read the window's panel text after each move and after each REGISTERED change. The expected values stay as they are: "4 neue Bilder" then "5 neue Bilder", and one position per real move, with prefetch moves leaving it alone. A tool-style run with F_Main null should still scroll without crashing.